The flash simulator can cut the power only between device operations (kill-after). A real cut can land inside a write or an erase, leaving a prefix written, one byte half-programmed, or a block half-erased. Recovery code needs to be tested against those states. I want a fault, torn:N:SEED, that cuts the power inside operation N and leaves a state that the seed decides and can be reproduced. It should be logged as "torn N KIND DEVICE DONE TOTAL UNIT". Every write and erase must also mark the 64 KiB pieces of the backing file it changes, so that the launcher can update its flash copies piece by piece.

Today device_write either calls program_nor or, in RAM mode, issues a raw SYS_write. program_nor reads the descriptor's position with SYS_lseek and goes through pread and pwrite with off_t offsets. It ANDs old and new bytes in 64 KiB chunks, then seeks past the data. device_erase fills with 0xFF through plain pwrite. Neither path can stop partway with a chosen result. Neither tells the run page which parts of the backing file changed, so the launcher has no cheap way to keep its whole-flash copies current.

My plan is to route every byte that reaches the backing file through two helpers. backing_pread and backing_pwrite call the real pread64 and pwrite64, looked up through real(), so they skip any interposed versions and take the offset at full width on 32-bit targets. backing_pwrite calls hold_wrote(at, count) before it writes, so every write and every erase, torn or not, sets the piece bits. The erase loop switches to backing_pwrite for that reason. Programming becomes program(fd, at, in, count) at an explicit backing offset, dev.base + pos, instead of the descriptor's current position. device_write then seeks to dev.base + pos + n itself. RAM mode stops being a separate SYS_write path and goes through the same loop, with programmed() returning the new byte instead of old AND new. That keeps one code path for normal and torn writes in both modes.

A torn write draws the first number from the splitmix64 state seeded by the fault. DONE is that number modulo the count, so it is always below the count and the write never completes. tear_write programs those DONE bytes. It then reads the next byte and replaces it with partly(old, target, next random). Among the bits that differ, partly flips at least one and not all when two or more differ. When exactly one bit differs, it may land either way. When none differ, the byte stays the same. With a count of zero nothing is touched.

A torn erase takes DONE as the first number modulo the number of blocks, fills the blocks before it with 0xFF, and ORs the next block chunk by chunk with fresh random numbers. Each of those numbers covers 8 bytes, so only bits that erasing would set get set. Later blocks stay untouched. Both cuts log their line and return -1 with EIO. The Operation is expected to turn the power off when it ends, which I still need to confirm in power.cpp.

Edge cases I am watching. The partial-erase loop stops on a short read instead of writing garbage. Erase lengths are presumably validated earlier, so I take blocks as length / erase_size. A failed program() in the torn prefix skips the partial byte. The bound on DONE keeps the byte at DONE inside the buffer. The cells and fill buffers are static, which is fine for the single-threaded use I expect.

Tests should pin down several things. The same seed must give the same prefix, partial byte and partial block bytes, and the log line must match. The call must return EIO. In NOR mode a torn byte must never set a bit that old AND new would not set. RAM-mode writes must now overwrite through program(). The descriptor position after a normal write must be base + pos + n. The written-piece mask from flashsim_take_written must cover the right 64 KiB pieces, with bit 63 standing for everything past it. Finally, operations numbered after the cut must not land.